The window can only load and save BMP files, but users want to open PNG, JPEG and TIFF images too, and save in the format of the chosen filter. An image with transparent parts has to show over the colour in the R, G, B fields. When Process runs, those parts must be composited over the run's background colour, so that the window gives the same result as the batch command.

Right now ParseColourText lives in the processing file together with its helper IsBlank. Only OnProcessCommand uses it, to read the R, G, B fields into the run's BackgroundColour. Loading a file with transparency now has to read those same fields, to pick a colour to show the transparent parts over before Process runs. So the parser belongs in the shared-state file that every other file of the shell uses. I am moving it there unchanged: optional blanks, an optional sign, decimal digits, and the magnitude clamped to INT32_MAX so that long inputs still parse. I fold IsBlank into direct checks for space and tab. The header gets the declarations, and that file needs <algorithm> for std::min.

Next to it I add FieldsBackground. It reads each field as Process reads it: an unparseable field, or a value outside 0..255, becomes 255. This is only a preview colour, so it must never warn the way Process does. Defaulting to 255 gives white over transparency while the fields are half-typed. OnProcessCommand then calls CompositeSourceOver with the real colour before StartProcessing, and returns early if that fails. Tests should check the following. Blank, garbage, signed and very long input all map as described. A negative value gives 255. The image after Process equals what the batch command loads over the same background.